Connections should open in the isolation level the Connection asks for, and on SQL Server they should read the suite's DD/MM/YYYY date texts day first. Today nothing is set. A login whose language reads the month first refuses dates from day 13 on, or turns 03/04 into 4 March.

The provider interface is getting a pure virtual EstablecerAislamiento(int nivel) that takes an IsolationLevelEnum value. The SQLite connection class overrides every pure method, so it needs an override too or it will no longer compile. For ODBC, the isolation level and, on SQL Server, SET DATEFORMAT dmy are applied on every open and every reconnection. I could make the embedded SQLite class emulate something similar, for example a shared cache to get dirty reads, or a date setting. Neither is worth it. In WAL mode a reader never waits on a writer's locks and sees the last committed state, which is what read uncommitted gives on SQL Server, minus the dirty rows. SQLite only offers dirty reads between connections of one shared cache, and we don't use that. Dates are already handled by the dialect translation, which reads DD/MM/YYYY day first and stores ISO text.

So the override is an empty body, and a comment in it records why. The shared header comment points readers to sqlite/connection.h. The interface contract says a level the database cannot give leaves the database's own level in force, so ignoring the level fits the contract. Tests belong on the ODBC side: which attribute and SET statement each dialect receives, that an Oracle refusal of the level is tolerated, and that a refused DATEFORMAT makes the open fail. For SQLite, a plain compile is enough.